Each CLI command (tones, search) builds its own output rows from core results and writes them through separate per-kind writer functions, and the row-building logic is copied into each command. I want one shared way to turn core results into rows and write them. The output should also know which input it came from, so tones and search output stay consistent and the conversion stays in one place.

Right now RunTonesCommand loops over result.detections and fills a ToneRow for each one. It marks digit versus code, copies endSample, codeIndex, code and digit, and computes endSeconds from sampleRate, using 0 when the rate is zero. It then calls WriteToneRows. The search command does the same thing inside PostEvent for SoundRow, including the clamp on startSeconds. That is the same conversion written twice, and neither writer is told the input path. I'll move the conversion into helpers that sit with the writers, ToneRowsFromResult and SoundRowFromEvent. Both commands then write through one CResultWriter, constructed from stdout and the format, calling WriteTones or WriteSound and passing options.input.

The zero-sample-rate guard has to survive the move. The include changes from detection_writer.h to result_writers.h here, in the search command and in the CLI test. Tests should pin down that tones and search output are unchanged for the existing formats. They should also cover a sample rate of zero, which must give an endSeconds of 0.